Two kinds of small, hostile picture file still get past the check that is meant to refuse files whose headers claim far more than their data can fill. A JPEG can repeat cheap scans hundreds or thousands of times, and the decoder then goes over every block again for each one. A large picture built this way takes seconds to minutes to open. An RLE8 BMP whose rows are nothing but end-of-row codes, or whose header is one pixel wider than its runs cover, also passes. These files should be refused straight away. A JPEG with too many scans should get a message that names its kind and tells the user how to resave it so that it opens. Files that real encoders write, including libjpeg's 100-scan scripts, must keep opening.

At present the fill check for RLE bitmaps counts rows: BmpOfMoves builds a bitmap out of moves of 255 rows down and expects it to be refused as damaged. Nothing checks how many pixels each row's runs actually cover. Because of that, a 4000 × 3000 file made of 3000 end-of-row codes, one per row, looks fully coded, even though it codes no pixels at all. For JPEG, the walk checks components and whether the height comes after the image data, but it puts no limit on scans. A scan of a few bytes, repeated, makes the decoder go over all of a component's blocks again each time. The comment records about a minute at 12384 × 12384 for 2000 AC scans.

For JPEG I mean to bound the blocks the scans code, measured in whole passes over the image, and allow up to 100 of them. I am not simply counting scans. A colour progressive file spends many scans on single components, so a plain count would probably either turn away ordinary files or let large grey ones through. The limit of 100 comes from libjpeg's own tools: jpegtran's script of 100 scans must still open. That is why bound_jpeg_grey_100_scans.jpg goes into the table of every kind at the bound, and jpeg_colour_100_scans.jpg goes into the plain list. The refusal uses its own fault, PictureFault::kJpegScans. WalkReason turns that fault into a message that says "プログレッシブ JPEG" or "JPEG" depending on jpegLayout.progressive, groups the scan count with Grouped so that 2010 reads "2,010", and advises resaving as a non-progressive JPEG.

The test should pin down each edge. The first case takes the grey 100-scan file with its last scan kept once more, so it has 101 scans, and expects it refused. The next case adds 2000 repeated AC scans to the 10 scans of the colour progressive file. That file is tested at its own size and again resized to 12384 × 12384 with JpegSized, to show the refusal comes before any decoding, whatever the size. The last case repeats the one scan of the arithmetic-coded large plain file 100 times. A sequential file can be cheap this way too, and its message must read just "JPEG". Every case must also report kJpegScans from WalkPicture, so the refusal cannot come from some other fault. Building these files needs a list of scan indices made at run time, so JpegWithScans has to take a const std::vector<int>& instead of an initializer_list. The callers that pass braces should still compile.

For BMP, the check is to count the pixels the runs and absolute blocks cover in each row, at most 255 pixels per code. A row that holds only an end-of-row code covers no pixels. I will split the header building out of BmpOfMoves into an Rle8Bmp helper that takes the codes, so the end-of-row file can be written directly. The real tool's one-colour file, bound_bmp_rle8_plain.bmp, covers exactly its 2000 pixels per row. Patching its width at offset 18 to 2001 must therefore tip it into being refused as damaged, which tests the exact edge.

Counting pixels also affects an existing fuzzer case. The rle4 index-past-table file used to open once its height at offset 22 was set to 2. Its runs cover 19 and 16 pixels, so under the new count the width has to change as well. The replacement now writes width 17 together with height 2 across offsets 18 to 25, and the comment explains why, so the case keeps checking that the indices stay inside the table.

Both new BMP cases go through the existing loop, which also checks that damaged files report kCannotFill. So the tests cover both the message the user sees and the fault the walk reports.